Saving a data file can lose or damage it in several ways. Two saves at once fight over the same temporary file. A data file reached through a symbolic link gets the link replaced by a plain file. A replaced file loses its permissions. A crash leaves stray temporary files behind. A failed save says only that it failed, not why. Saving must keep the old file intact on any failure and explain the cause. Separate programs writing the same folder must not overwrite each other's draws. Reading should also refuse oversized files and handle any line ending or leading byte-order mark.

Right now `saveFileAtomically` always writes to `path + ".saving"` with `fopen("wb")`, then flushes, fsyncs, closes and renames onto `path`. Every save of one file uses that same temporary name, so two processes, or two saves in one process, can truncate and rename each other's half-written data. `fopen` truncates whatever sits at that name. The rename goes onto `path` itself, so a symbolic link turns into a regular file. The new file's mode comes from the umask and not from the file it replaces. Any failure gives the bare "文件保存失败：" plus the path. `readWholeFile` also reads without limit, so a huge or wrong file is pulled into memory whole.

For the temporary name I'll add the process id and a per-process atomic counter after the ".saving" marker, and open it with `O_CREAT | O_EXCL`. That way a clash fails instead of truncating. The process id also lets a later start decide whether a leftover is stale. `removeStaleTemporaries` parses the suffix. A bare ".saving" is the old form and always counts as stale. A pid of this process, or one that `kill(pid, 0)` finds alive or can't rule out, because errno isn't ESRCH, is kept. Only regular files are unlinked. I reject pids above 1<<22 so that an odd name is never read as an owner.

Before the rename I resolve links myself. I follow `lstat` and `read_symlink` for up to 40 hops and take relative targets against the link's folder, so the rename replaces the target and the link stays. I avoid `canonical` because it fails when the target doesn't exist yet, and a first save must still work. When a regular file is being replaced I `fchmod` to its old mode and try `fchown`, ignoring the failure a non-owner will get. A new file is opened with 0666, so it ends up with the umask's usual result. Errors are taken from errno at each step, and `fileErrorReason` maps them to a short Chinese reason, or to the `strerror` text for others, that is appended in parentheses. A short write with errno unset counts as EIO. The ChunkWriter overload becomes a thin wrapper around a layer of hooks for open, write, rename and a beforeSave callback. Tests can then fake a full disk, a failing rename or a read-only folder without a real device.

Writers in different processes need more than unique names. The store must also notice that another program replaced the file since it was read. I'll add a `FolderLock` built on `flock` that retries after EINTR. I'll also add a content stamp made of size, mtime and an FNV-1a hash that stays the same across runs. `t_s_dm::Post` will take the lock and compare stamps. `load` will read through `readWholeFile` and record `contentHash`. `guarded` in the draw update code must then keep the freshly read store, not the backup, when `lastSaveConflicted()` is true.

For text input, `LineReader` reads 64 KiB blocks and stops with a failure once `maxBytes` is passed. It strips a UTF-8 BOM once at least three bytes are in or the file has ended. It accepts CR, LF and CR LF. The tricky case is a CR as the last byte of a block: it may be half of a CR LF pair, so I read on before splitting unless the file is at its end. `forEachLine` applies the same rules to text already in memory.

The existing failure test needs its expected message updated to end in "（读写设备出错）". New tests should check every injected fault: the old contents stay, the message carries the right reason, and no ".saving" files remain. They should also check that a missing folder reports "文件夹不存在". Saving through a relative symlink must leave the link in place and keep mode 0640. A fresh file under umask 022 must come out 0644. The startup cleanup must remove old-form and dead-process temporaries and keep this process's own.